A route arriving from outside the client, such as a link or a web page, can currently open any scene it names. That includes the start-up router, the guide, the log-in screen and the shell containers. Opening one of these logs the user in again or nests a second drawer, tab bar or navigation stack inside a tab. Routes from outside should leave every stack untouched when they name one of these scenes.

Today AppDelegate::routeOwnScheme, replayURLOfAwakenByOther and the web bridge's pushToFunctionModuleVC all turn a "storyboard&identifier" text into a screen through tavrixConfig::getViewControllerWithString. That function refuses only malformed or unknown routes. So a link naming LoginViewController or TabBarViewController gets instantiated and pushed onto the current navigation stack. I don't want to narrow getViewControllerWithString itself, because other, internal callers probably rely on it to build exactly these scenes. Instead I'll add an outside-route variant for the three external entry points.

The variant refuses in two steps. First it checks the identifier against a list of refused scenes. Then it checks the built screen by class, using inherits on each refused name plus any NavigationController or TabBarController. This catches a refused class registered under another identifier. A screen built and then refused has to be released, not leaked. The null return already means "leave stacks as they are" at each call site. A test should walk every scene in the Storyboard and expect nullptr exactly for the refused identifiers. It should also confirm that each refused name other than SideSlipViewController really exists in Main.